When a modal box or dialog loop takes a window's input while an auto-repeat button is held, the button keeps repeating behind the box. When the user lets go after the box, a stray click follows. A press in progress should end as soon as the window loses its capture. That means no more repeats, no pending idle requests and no click on the later release.

Today the window ends its capture only on focus loss. A window disabled under a modal window or by a dialog loop keeps its press. So a held auto-repeat button goes on requesting idle passes and firing NID_BUTTON_AUTOREPEAT behind the box, and the release afterwards lands as a NID_LEFT_CLICK. The platform window now reports being disabled once, when it stops taking input, and the window layer turns that into the same capture loss that focus loss causes. I route it through the root's OnCaptureLost rather than giving the button its own disabled check, so drags and any other captured control end the same way.

The button test should pin the button's side. Press, idle past the delay so two repeats arrive, then call OnCaptureLost on the root. IsRepeating must be false and GetIdleRequests zero. A later idle of 1000 ms must give no repeat, and the release must give no click, so the log stays at two entries.